Some controls raise their click events by rules of their own: the list box (via LBN_SELCHANGE), the combo box (only when an item is chosen) and the skinned buttons. Each of these currently has to undo the generic press-and-release click by resetting base-class state by hand, and they do it in different places. Each such control should be able to opt out of the generic click once, cleanly. That way no stray OnClick fires, and the base class's click state can stay private.

Today TControl::HandleMouseMessage sets FClicked to true on WM_LBUTTONDOWN, and a matching release then raises Click. The list box in this file cancels that by clearing FClicked in its WndProc on WM_LBUTTONUP. The combo box does the same, and the skin buttons clear it in MouseDown. All of this depends on the order in which the base handler and the override run. It also needs FClicked to stay protected. I'd rather state the intent once: a protected FClickOnRelease, true by default, that WM_LBUTTONDOWN copies into FClicked. FClicked then moves to private.

For TsfListBox that means setting FClickOnRelease to false in the constructor and dropping the WM_LBUTTONUP case. Clicks still arrive through the platform list's LBN_SELCHANGE. A test should pin down three things. A press and release on the list box raises OnClick only through a selection change, never twice. A double click still reaches DblClick. Ordinary controls still get Click on release.